Several of our command test suites each carry their own copy of the same widget checks: a local table of expected widgets (name, class, parent, style, grid cell, justification), a loop that asserts each field, a depth-first walk of a dialog's children, and a "is this check or radio button ticked" helper. The copies have already drifted. Some compare the creation order and others don't. Some check titles, checked state and sensitivity, and others check only layout. I want one shared way to describe a dialog's expected widgets and verify them, so every suite asserts the same things and new dialog tests stay short.

In the transfer-structure suite the fixture currently defines its own WidgetTree, a recursive walk over GetChildWidgets that returns every widget depth first in creation order. It also defines Checked, which dynamic_casts to CATDlgCheckButton or CATDlgRadioButton, compares GetState with CATDlgCheck, and fails otherwise. The product-dialog test then builds a local Row table and compares the created names with ElementsAre. For each row it checks class, parent, style, grid row/column/width with height fixed at 1, justification, title and sensitivity. It checks the checked state only for widgets that are neither editors nor frames. The Coexistence and ProcessStatus suites repeat a narrower version of this, and Coexistence has its own Checked as well.

The cause is plain duplication. I'm moving WidgetTree, an IsChecked(CATDialog*) and an ExpectWidgets(dialog, rows) into the shared fixture source next to ComboLines, in the elmtest namespace. The check and radio button headers go there too, so this file no longer needs them. The row type takes an explicit height, and title, checked and sensitive become optional. A frame or editor passes {} for checked and gets no checked-state assertion, which replaces the kind-string test the local loop used. A test that cares only about layout can leave all three trailing fields off, which is how some of the ProcessStatus and Coexistence rows read.

I considered keeping per-suite helpers and only sharing the tree walk, but that leaves the actual assertions divergent, and that divergence is the real problem. A gmock matcher per widget would also work, but a single function driven by a table matches how all three suites already describe their dialogs, so the rewrite of each test is mechanical. Checked in this fixture stays as a thin wrapper over elmtest::IsChecked, because other tests call it by name. The folder-and-bookmark test keeps its own formatted walk and just calls elmtest::WidgetTree.

Some edge cases need care. IsChecked can now receive a null widget when FindWidget misses, so its failure message has to cope with that instead of dereferencing. ExpectWidgets asserts that the dialog is non-null and that each found widget HasGridConstraints before reading them. The old loop read the constraints unconditionally. The comparison of the creation order with the row order assumes each table lists every widget in creation order. That holds for the product table, because the old ElementsAre list was exactly the row order. A suite that lists only some widgets would fail, so the Coexistence table probably needs to be complete. Parent names are compared as std::string, since the old code mixed Str() and raw comparisons.

For the product dialog the rows keep the same values as before, with height 1 written out. Frames and editors get {} for checked, and the checkbox and radio rows keep their true/false values. The test still pins the creation order, the placement and style of all thirteen widgets, the "Expand Depth", "Export Options" and "Selected Component" frame titles, the default ticks on RadioButtonAll, CheckButtonRemoveExisting and SaveBeforeCB, and the insensitive expandDepth, transferSubStructures and SelectedComponentDisplay.

After the switch I'll check that the other suites' Widget and Checked callers still compile without the local includes. I'll also check that the shared header declares the row type with fields in the order name, kind, parent, style, row, column, width, height, justification, title, checked, sensitive, because every aggregate initializer here depends on that order.